Several transfer windows reach straight back into the main form through its global pointer. The start-of-download dialog reads and writes the main form's "download measurements" setting itself, and the search and progress windows probably flip the main form's flags and progress bar the same way. That couples each window to the whole main form and keeps its internal state public. The windows should be self-contained, with the main form wiring them up and owning its own state. The weld download and recovery commands also repeat the same locking, timer and link-error handling, and should share one copy.

Today the start dialog includes the main form header and, in FormShow and Button1Click, reads and writes MForm->MeasurementsWanted directly. startDialog() also parents the dialog to MForm. The search window is opened with searchWindow() and no owner, and its abort reaches the search only through SearchAborted. That suggests the window sets that flag on the main form itself, but I still need to check. The progress window probably hides the main form's ProgressBar the same way. Because of these back-references, members like ReceiveBuffer, WeldLatitude/WeldLongitude, MapLoadTicks and SaveDialogFilter sit in the public section even though no other window should touch them.

I'll reverse the direction of the calls. The start dialog gets the setting by reference in execute(bool&). It keeps a local copy, shows it in the checkbox, and writes it back only when Tag ends up as TagStart. Cancelling leaves the caller's value alone, as before, because the old code only wrote the setting in Button1Click, just before setting TagStart. startDialog and searchWindow take an owner widget, and the main form passes this. The search window reports its state through abortRequested(). The progress callback folds that into SearchAborted so the flag stays sticky once set, and after Run() I check it again in case the user aborted after the last poll. For the progress window, the main form connects the window's closed signal to ProgressBar's hide, and the window itself never names the bar. With the back-references gone, the five members move to the private section.

Both SBPobierzZgrzewyDoTabeliClick and SBOdzyskajZgrzewyClick take the ExchangeGuard, switch to TabSheet1, hold TransferTimers, read the config register, open a session with a WindowProgress on ProgressBar, handle a welder that does not answer, and on ECommError clean up and restart the search. I'll pull that into one member that takes the command's body and a cleanup callback. The body returns whether the welder answered. For the NotAnswered case the shared code calls welderNotResponding and CloseProgressWindow, which matches what both commands do now. The cleanup runs before SBWyszukajZgrzewarkeClick: finishRows for the download, probably dropSpareRow for recovery. I considered keeping the try/catch in each command and sharing only the setup, but the catch is identical apart from the cleanup, so a callback covers it.

There are a few edge cases. The empty-memory path closes the progress window and shows its message itself, then reports Answered so the shared code doesn't also claim the welder is silent. ApplyLanguageTexts in the download now runs before the guard is taken and outside the try. It only sets texts, so that should be harmless, but I'll confirm it cannot throw ECommError. The body captures tableReset and the cleanup lambdas by reference, and they outlive the call, so that's fine.

The header needs forward declarations for TFPobieranieDanych, TCheckUpdate and WindowProgress. The update window gets the same treatment: a DownloadAborted flag, the blink state for SBNowaWersja, and an attach method for its requests. The dialog's source drops its include of the main form header.

Tests should pin down the following:
- execute() with cancel leaves the bool untouched, and with start it writes back the checkbox value.
- An abort request during the search ends up in SearchAborted.
- Closing the progress window hides ProgressBar.
- A welder that does not answer closes the progress window without resetting the table.
- A link error during a download still finishes the rows and then starts a fresh search.